When the main window or the chart window is restored from a settings file written at a different display scale factor, it can come back with its title bar partly or wholly off the screens. It may sit above the top edge, past the right edge, or in a gap between two monitors, and then the user cannot grab it to move it. Restored windows should always keep their whole title bar on a screen's available area. A place that is already fine should be kept exactly, and the size should never change. A window with no stored place should stay where start-up centred it.

Today `loadSettings` builds the outer rectangle with `screenplace::storedPlace` from the stored left, top, width and height. The only repair it makes is for a rectangle that touches no screen at all: `onAnyScreen` fails and the window is moved to the centre of the primary screen at its stored size. A rectangle that overlaps a screen only a little still passes that check. So a place saved at scale one and read back at 1.5 can leave the top strip of the window above the top edge, past the right edge, or in the gap between two monitors. The frame is then visible, but there is nothing the user can drag.

The right question is not whether the window touches a screen but whether its title bar lies on a screen's available area. My plan is to keep the existing centring fallback for places that are wholly lost, and then pass the result through a new `screenplace::withTitleBarOnScreen`. This function moves the rectangle only as far as it must to bring the whole title-bar strip onto a screen, and leaves a rectangle that already qualifies untouched. Simply centring every doubtful place would be simpler, but it would throw away a position the user chose when only a few pixels are wrong. I will wrap both steps in a check that `bounds` differs from the current `outer`. That way a file with no stored place leaves the window where start-up centred it, rather than having it nudged.

The chart window needs the same treatment, because it stores its own `[CHART]` place. Its geometry is client geometry, so the test adds a frame made from `kFrameWidth` and `kTitleBarHeight` to turn it into the outer rectangle. Where the chart restores its place needs a look so that it uses the same helper. A chart stored off every screen is left to the desktop's placement, and the test skips it.

Edge cases include a place with a negative y above the top edge, one off to the left, one low on the screen, and one on a second screen that may not exist under the test's screen layout. On two screens at 1.5, some of these fall between the screens, which is exactly where the title-bar check matters.

The test writes both sections for each case and starts a `ToolRun`. It checks that the size is kept and that the title bar lies on screens, computed by subtracting every screen's `availableGeometry` from the bar region. Where the stored place was already valid, it checks that the window comes back exactly there. It then opens the chart with `MenuCurveChartClick` and checks the same things on the chart. Alongside this, control fonts move to `designFont` and checkbox styles to `designStyle`, which is unrelated layout work bundled in.